Pages reached by pushing onto a stack, whether the root stack or a tab's nested stack, give no visible way back. Users have to know some other path to return, and keyboard and mouse users get nothing either: Escape, Alt+Left, the Back key and the mouse back button do nothing. Every page that sits above another page in its stack should offer a back control, and those keys and the mouse back button should pop the innermost page. None of this should happen when there is nothing to pop, or while a dialog or menu is in front of the window.

The router already has pop(), which pops the active tab's nested stack when that stack holds more than one page and otherwise falls back to the root stack. Nothing exposes whether a pop would do anything, though, and nothing tells listeners when a stack changes. Placeholder pages built in buildPage only put a title label into the layout. The chart screen has its own app bar with no back affordance.

I'll split this into two questions. canPop mirrors pop's decision. When the root top is the main route and the active tab's nested stack has more than one entry, it answers true. Otherwise it answers whether the root stack has more than one entry. isPoppable answers a per-page question: does this entry's id sit at index greater than zero in whichever stack holds it? A page can decide once whether to show a back button, while the window-level shortcuts follow canPop, which changes as navigation happens. Each PageStack's changed signal is forwarded as a single stacksChanged signal so the app can re-enable or disable its shortcuts.

The back control goes in a shared helper, BackButton::addTo. It probably returns null when the entry is not poppable. buildPage puts the title in a row with the button. The chart screen keeps its app bar layout and tightens its left margin only when a button was actually added. The app registers each key sequence once, because duplicate shortcuts block each other. It also filters mouse back presses, limited to its own window and skipped when a modal or popup is active. Tests should cover canPop for a nested stack versus the root stack, isPoppable for index zero versus a deeper entry, and the shortcuts staying disabled when nothing can be popped.